Building a shadow volume gets slow on large lit meshes, because finding each silhouette edge means scanning the whole edge list. The volume should build in roughly linear time, with the edge list left in the same order the current search produces.

Today AddSilhouetteEdge does a linear search of ShadowEdges for each edge of every lit triangle. When it finds a match it swaps in the last entry and drops the count, and otherwise it appends the edge. So the cost grows with the square of the lit triangles. I'm moving that work into a hashed lookup, ShadowEdgeLookup, that toggles edges and still does the swap-with-last. That keeps the list's order, and the order is the shape the renderer draws. Sorting or a set would also work, but either one changes the order. BuildShadowVolume caps edgeRoom at the lookup's Room(), so an object that never made the lookup keeps no edges. After the loop it calls Forget so the lookup is empty again before the next build.

Every place that allocates ShadowEdges also has to make the lookup. That covers MakeShadowArrays, and ReleaseShadowArrays has to clear it. In this file, AllocateMesh needs to call Make(counts.edges) next to the edge array and fail if that fails. A test should build volumes on random closed, open and unshared tori and compare them with a plain list search vertex by vertex.